The `report` command's `--summary` CSV has one row per file, but it has no place for the warnings a file raises. Those warnings are lost to anyone who reads only the summary. The summary should end with a `warnings` column after `error`. A file that failed should leave that column empty, and its error message should stay intact and match what is printed on stderr.

The summary header currently ends at `seconds,error`. The CliReport test parses a failed row as follows: it finds the empty figures of `bad.thk`, skips the seconds field, and takes everything up to the newline as the error message. It then checks that stderr contains the file path, a colon and that same message. Once a trailing `warnings` field follows `error`, that "rest of the line" reading would take in the separator and any warnings. So the test has to stop the message one character short of the newline. I want it to first assert that this character is a comma, which pins down that a failed file reports no warnings and that the column really exists as an empty last field.

The header assertion also has to gain `,warnings`. The row count of 4 should stay the same, because adding a column must not add or drop lines. The writer of the summary needs the matching change, so the header and every row, failed or not, get the extra field. Successful rows probably need a look too, so their warnings field is filled or left empty consistently. The message must still be non-empty and still match stderr, which guards against the new column swallowing or truncating it.